Two small HtmlText tests are split where they don't need to be. One checks formatting words and escaping. The other checks safe file names for pictures and the export folder. Each checks a small, related part of HTML output. Fold them into one test so the suite has fewer, fuller tests.

The first HtmlText test runs a table of input and expected pairs through FormattedHtml, each inside a SCOPED_TRACE. The second builds a space-joined string from SafeFileName applied to several names, then checks it. The names include a percent sign, a hash, an accented UTF-8 name, a path with "../" and an empty string. Neither test uses a fixture, so joining them costs nothing in setup. I am doing the same merge in other suites at the same time, for example the options rules, review core and step choices tests.

The plan is to close the loop over cases, leave a blank line, and let the names part follow in the same body. The test name should cover both halves, so I rename it to say that file names are safe. The assertions stay the same. One edge case is that an EXPECT failure in the first half does not stop the second, so both halves still report. The locals "cases" and "names" don't clash, so nothing else changes.